Upper-casing file names misbehaves on text that is not well-formed UTF-8. A lone lead byte can swallow the character after it, so a following "á" or "b" stays lower case. It also reads characters differently from the rest of the program, which now walks text through one shared UTF-8 reader. Upper-casing should treat the same characters, leave malformed bytes untouched and still upper-case Latin-1 letters.

Mayusculas today works byte by byte. It upper-cases ASCII a–z. When it meets 0xC3 and another byte follows, it lowers that byte by 0x20 if it lies in 0xA0–0xBE and is not 0xB7, and then it always skips that byte. So in "\xC3\xC3\xA1" the second 0xC3 is skipped as if it were a continuation byte, and the "á" after it is never upper-cased. A 0xC3 followed by a plain "b" also hides the "b". The report code and the recorded test surface now count and cut characters through SiguienteCaracter from common/utf8.h. I want Mayusculas to see exactly those characters, not a private idea of UTF-8.

So I decode with SiguienteCaracter and map by code point: U'a'..U'z' become one ASCII byte. Code points 0xE0–0xFE except 0xF7 (÷) are written back with AnadeUtf8 after subtracting 0x20. That leaves ÿ alone, since Latin-1 has no upper case for it, as before. Anything else, including whatever the reader makes of a malformed byte (probably a replacement character), is copied from the original bytes between inicio and i, so bad bytes survive unchanged. Reserving texto.size() is enough because the output never grows. The test should pin down "ÿ ÷ x" and a mix of a lone lead byte before "á", stray continuation bytes and a cut sequence at the end.